The About dialog looks up its texts in the language file by bare numbers: the caption, title, description, version prefix, data version, disclaimer and OK button. Other windows do the same with their own numbers or with local constants. A reader can't tell what a number like 24003 means without opening the language file, and a typo quietly shows the wrong string. The dialog should refer to each message by a readable name from one shared place, so the dialogs agree on the IDs. What it shows in every language must not change.

Right now AboutDialog's constructor calls Text with literals 24000 through 24006. 24000 is the window title and 24005 the OK button. 24001 to 24004 are the title, description, data version and disclaimer labels. 24006 is the prefix in front of VELORAN_PROGRAM_VERSION. Nothing in the code says which number is which, so the meaning lives only in the language file and in the test that checks against it. The link-check window keeps its own anonymous-namespace constants for 22010 and 22100–22105. The progress window uses kMsg names from elsewhere. So there is no single list of message IDs.

I'll include the shared message-ID header, codec/message_ids.h, and give each About string a name in msg: AboutCaption, AboutTitle, AboutDescription, AboutVersion, AboutDataVersion, AboutDisclaimer and AboutOk. I could add file-local constexprs the way the link-check window does. That would just repeat the scattering I want to end, and the test would still need its own copy of the numbers. A shared header lets the dialog and its test use the same names. The language, model, progress and link-check windows move onto it in the same change.

Two details matter. The test loops over a range, from AboutTitle through AboutDisclaimer. That only works if the shared header keeps those four as consecutive integers in that order, the same as 24001–24004 today. The progress window computes its caption from ProgressRead minus one plus the operation kind, so that arithmetic depends on the numbering too. Every named value has to equal the old literal, or the language files will hand back different strings. The version label line gets longer, so I'll wrap it. Otherwise object names, layout and behaviour stay as they are.

The existing AboutWindowShowsItsMessages test runs for each language. It should keep checking the window title and the OK text against FileText for that language, and that each of the four label messages shows up among the labels. It should also check that the version text is non-empty and that the version label reads that text, a space, then the program version. With the test using the named IDs, a wrongly numbered name shows up as a mismatch.